Printed plans come out far too small on real printers. The preview looks right, but a printed page, for example one printed to a file, shows the plan shrunk to a fraction of the page. Printed output should match the preview, at the intended physical size.

Today OnPrintPage works out sx and sy from the page size, calls SetUserScale with them, and then switches to wxMM_POINTS. The idea is that one logical unit equals sx points on paper. On the preview that holds. On a printer DC it does not. wxWidgets maps points using the screen's resolution, and on GTK the printer context also applies a 72 / dpi factor to a context that already counts printer pixels. So the page shrinks by roughly the square of ppi/72.

Fixing the GTK side is out of reach, so for wxPrinterDC only I plan to drop the point mapping. I will use wxMM_TEXT and set the user scale directly, multiplying sx and sy by ppi² / 72², taking ppi from the DC's GetPPI. The preview and other DCs keep the existing path unchanged. I need to include wx/dcprint.h for the class check. One risk is that the compensation assumes this specific GTK behaviour, so other platforms' printer DCs probably still need checking. A useful test would print a page to a file and confirm the drawn plan spans the same share of the page as the preview does.